The notification window's screen and the connection registration's login and desktop folder can only be overridden through global setters. Tests flip these setters and must remember to reset them, and anything left set leaks into later tests. These should become replaceable services in the program's object pool, like the notification observer already is. The program keeps its real behaviour, and tests can substitute their own for the length of a test.

Today MostrarNotificacion checks two static optionals, set by FijarPantallaNotificacion. If they are set, it uses them; otherwise it reads the primary screen. Registration works the same way: FijarLoginRegistro and FijarCarpetaEscritorio hold overrides, and tests clear them in TearDown. I'm turning both into pool interfaces. PantallaNotificacion has Rectangulos, which returns false when there is no screen, so the existing "not legible" path still holds. EntornoRegistro has Login and CarpetaEscritorio. Each gets a program implementation that does what the fallback branch did before. I'm not adding yet another setter because the pool's Sustituto already scopes the swap to the test's lifetime.

In this wiring file I register PantallaNotificacionPrograma and EntornoRegistroPrograma, include data/bases.h, and add both types to the Exige list so a missing registration fails at startup. The registration code in data still has to be changed to call servicios::De<EntornoRegistro>() in place of the removed functions. I should grep for any remaining callers. Tests should pin two things: the window's corner on a 1024 x 768 test screen, and that a substituted desktop folder receives the shortcut.